Saving a large file is slower than it should be. The text goes to the file in small pieces, and each write has a cost of its own: the file's times are updated, and a journal entry may be made. Big saves should reach the file in far fewer, larger writes. When memory for a larger buffer cannot be had, saving must still work and must still need no other memory. Checking that a text can be made should not pay for a large buffer either.

Today textOutput holds a fixed 32768-byte array inside the object. writeSource puts one on the stack and writes the whole text through it, so a large save turns into many writes of that size. makesText builds one with descriptor -1 only to check that a source can make its text, and it carries the same 32 KB array for nothing. I want each caller to choose the buffer. The obvious alternative is to make the member array larger. But that puts a megabyte on the stack of every caller, including the one that writes nothing. A buffer the class allocates for itself would break the promise that writing needs no memory besides.

So the constructor will take the descriptor, a buffer pointer and a size. append, operator+= and appendLong test against m_size where they now use sizeof m_buffer. writeSource tries to get 1 MiB with nothrow new and falls back to a 16384-byte array on the stack if that fails. makesText uses 4096 bytes. Every other place that constructs textOutput with a single argument still needs a look. The size must never be zero, or appending a single character would drain and then write past the end. Tests should confirm that a text longer than the buffer comes out byte for byte for both large and small sizes, including a single append that crosses a buffer boundary. They should also confirm that the first write error still shows in failed().